The binary search routine (RicBin) and its SearchLines wrapper only hand back a finished list of text lines. A caller that wants to show the search as it runs, one probe at a time, has to re-run it or copy the algorithm. The tree search and visits in the binary-tree module have the same limit. I want a caller to be able to follow each probe as it happens, using the same search code, while every existing caller gets exactly the same lines as today, including the verdict frame and all bound clamping.

RicBin raises low to at least 1 and caps high with lastPosition, which returns 0 for an empty vector and otherwise clamps N to the last index that both the storage and IntegerMax allow. If low > high it returns 0. Otherwise it probes middle = (low + high) / 2, appends "low - middle - high : value", and then returns or recurses. SearchLines converts the typed text. For 0 it returns nothing at all. Otherwise it searches from 1 to lastPosition(V.size(), N) and appends the framed NON c'è / TROVATO verdict, which quotes the typed text right-aligned to 4. Nothing outside these functions can see a single probe.

I could copy this logic into the viewer, but the bound narrowing is subtle and a copy would drift from it. Instead I'm making the search generic over an observer that is told about each probe. The existing signatures become thin wrappers that pass an observer which does nothing. The generic body probably has to live in a header, so lastPosition moves into a detail namespace there. The verdict text becomes detail::addVerdict, kept out of line because FrameLine stays private to this file. The tree module gets the same treatment: its isNode check, search, three visits and verdict move behind observer-taking versions, and the old entry points delegate. The header declarations and any viewer code still need a look to match.

Edge cases to keep exactly as they are: an empty vector, N larger than the storage, low > high returning 0, input that converts to 0 giving no lines and no verdict, and out-of-range input clamped to -32768 or 32767 and so not found. Tests should check that the old entry points still give identical line lists. They should also check that an observer sees one notification per probe line, in order, with the same low, middle and high values, and never an index past the storage.